Member functions in the BASS compatibility layer use lowerCamelCase. Examples are the channel methods like play, stop and setPosition, and the CD analog drive methods play, stop, status and position. The free functions and most of the code use PascalCase, so the naming is inconsistent and harder to read. The member functions of these classes should follow the same PascalCase convention. Only the names change. Every entry point must keep its current behaviour and error codes.

Today the CD analog entry points call members on CdAnalogDrive in lowerCamelCase. BASS_CD_Analog_Play calls play, Stop calls stop, IsActive calls status, and GetPosition calls position. Channel has the same pattern in play, stop, pause, isActive, info and setPosition, and in helpers like bytesPerFrame and rate. The code works. It just breaks the PascalCase style used for the exported functions and for helpers like Fail, Succeed and FailWith. I am renaming these members to PascalCase throughout and keeping every body as it is.

A rename of a virtual method has to land everywhere at once. If I rename the declaration in CdAnalogDrive but miss CdioAnalogDrive or ImageAnalogDrive, the override keyword turns that into a compile error. That is a useful net. Private helpers like ensureOpen, which becomes EnsureOpen, follow the same rule for consistency. On Channel, the base implementations, the subclasses and the call sites in the channel API file all have to move together. That includes getData, getLevel, tags, getAttribute, volume and pan. I still need to look for any other subclasses or callers elsewhere in the project, for example stream types or plugin code, and rename those too.

This file only has the four call-site renames. The argument handling, the mapping to BASS_ERROR_DEVICE and BASS_ERROR_NOTAVAIL, and the BASS_ACTIVE_STOPPED fallback stay the same. Nothing changes behaviourally, so the existing tests should pass untouched. A clean build with every override resolving is the main check. Any test that calls these members directly will need its call sites renamed as well.